Starring and hiding ads in the list work the same way, but the code for each is written out twice. Both put the mark on every selected row, or take it off when all the selected rows already have it, save each change to the store at once, and stop with an error if saving fails. Any fix to one has to be copied to the other by hand. I want one shared path for both, with exactly the same behaviour as today.

Today toggleStar and toggleHidden are identical except for the field they read and write on AdRow (starred or hidden) and the AdStore setter they call (setStarred or setHidden). Each gets the selected places and returns early if there are none. It decides to set the mark unless every selected row already has it. It then loops over the rows, calls the store for each, and writes the row's field only after the store succeeds. On the first failure it calls storeFailed and breaks. Either way it ends with refreshKeepingSelection. Both copies have to keep that order, including leaving the rows already updated as they are and refreshing even after a failure.

The two differ only in which bool member they touch and which store method they call, so I'll write one helper that takes a pointer to the AdRow bool member and a pointer to the AdStore member function. Both setters take a const std::string& and a bool and return bool, so a single member-function-pointer type covers them. Passing lambdas would also work, but two member pointers keep the call sites to one line each and don't let a caller pass anything other than a store setter. toggleStar and toggleHidden stay as thin wrappers, so anything that calls them needs no change. A test should check all of these for both marks: mixed selections get set, fully marked selections get cleared, and a store failure stops the loop without touching later rows.